Today the serial port can only be picked by a number, which the backend turns into a device name. Users whose controller sits on a device that no number maps to, such as one named by path on the command line, cannot reach it. Let a port be opened by its device path as well, falling back to the number when no path is given.

The abstract port interface knows only setCommPort and commPort, and the Qt backend builds the device name from commPort_ through namer_ when it opens. I want a way to name a device directly, and also a way to read back which device the port will open, so the link can remember and report it. I will add setCommDevice and commDevice to the interface as virtuals with defaults rather than pure virtuals. That way the fake port used in tests, and any other implementation, keeps compiling. By default an empty device is accepted, since it means "use the number", and any real path is refused with false. commDevice defaults to empty.

As with setCommPort, the device may only change while the port is closed. The Qt backend overrides both methods. It stores device_ when the port is closed, and commDevice falls back to namer_(commPort_) when device_ is empty. setPortOpen then opens commDevice(). Tests should check that a path overrides the number, that an empty path brings the number back, and that the default implementation refuses a non-empty path.